Saving a project and saving a DXF drawing each carry their own copy of the same "write the whole file or leave the old one untouched" sequence. Both sites should keep that guarantee, that a failed save never leaves a half-written file. They should also report the same error text through one shared routine, so a fix to the sequence reaches both.

Right now TForm1::saveProject opens a QSaveFile on the chosen name and writes the serialized bytes. On a short write it takes errorString and calls cancelWriting, and otherwise it commits, passing each failure's message to failed(). scriviDisegno in the DXF code repeats this almost line for line with its own lambda. I am replacing both with a single platform helper, writeWholeFile, declared in platform/whole_file.h. It takes the name and a std::string and returns an empty QString on success or the reason on failure. A bool plus an out-parameter would also work, but returning the message fits both callers: each already needs only the text, for failed() or for avviso.

The helper has to keep the existing semantics. If opening fails, it reports. On a short write it must take the error string before cancelling, so the reason is not lost. It cancels so the old file survives, and it reports commit failures. Both files drop their direct QSaveFile include. The saveProject comment shrinks to point at the helper. Tests should check that a successful save replaces the file's contents, and that a failed save (for example, an unwritable directory) leaves the old file byte-for-byte intact and returns a non-empty reason.